Several platform source files do not match the project's formatting rules. Running the formatter over them rewrites lines, so unrelated changes keep picking up formatting noise and the sources do not read consistently. In the Windows file, a few statements run past the column limit, and headers are grouped and ordered differently from the rest of the code. In the POSIX file, the project header sits above the system headers. I want these files to come out of the formatter unchanged, with no change in behaviour on either platform.

The Windows file includes `windows.h` in its own block, separated by a blank line from `sys/stat.h`, and then the standard headers follow. `SystemError` wraps its `FormatMessageW` call in a way the formatter would lay out differently. In `TemporaryFile`, the `MoveFileExW` condition and the `SetFileAttributesW` call after the read-only check are both single lines past the column limit. The POSIX file includes `link/platform/RegularFile.h` first, before the system and standard headers. The formatter, probably driven by the project's configuration, wants something else in each case. It wants system headers in one sorted block and the project header last. It also wants long calls broken after the assignment, the `||` or the `if` condition, with the arguments aligned.

I am going to apply exactly what the formatter produces and not hand-tune it. Any manual layout would just be rewritten on the next run. The one point that needs thought is include order. Merging the Windows headers into one block lets the sorter put `sys/stat.h` before `windows.h`. `NOMINMAX` is still defined above both, so the `min`/`max` macro suppression still holds. I expect `sys/stat.h` does not depend on anything from `windows.h`, but a Windows build has to confirm that. In the POSIX file, the project header no longer comes first, so it no longer proves that it compiles on its own. That is a small loss I accept for consistency. Its self-sufficiency could still be checked elsewhere.

Nothing in the logic changes. The error text, the `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` flags, and the read-only attribute handling stay as they are. So the checks that matter are these: the formatter reports no further changes on these files, and both the Windows and POSIX builds and their existing tests still pass. Other platform files probably have similar drift and deserve a formatter pass too.